The site report and the commissioning report each define their own copy of the same HTML table opening, with a full-width table, a 1-pixel black collapsed border and 3-pixel cell padding. The two copies can drift apart, so the reports could end up with tables that look different. Every report table should come from one shared definition, so all reports look the same and a style change only has to be made once.

Right now the site report file has a file-local kTable constant that SiteReportHtml uses for each bus's player table and for the findings table. The commissioning report file has a word-for-word identical kTable that Settings, AlarmTable, ClipList and FileList use. Both hold the same table opening tag, and neither copy is tied to the other. I want a single shared constant, kReportTable, and I will delete both local copies. I prefer that over keeping one file's copy and having the other file reach into it, because then neither report depends on the other's internals.

kReportTable has to live in a header that both files include, probably next to the existing shared report helpers such as HtmlEscaped. The header include each file needs still has to be checked. The output should not change at all. A test should check that both reports emit exactly the current table opening tag, including the width, border, cellspacing, cellpadding and the border-collapse style, at every place a table now starts.